The settings and profile-picker controllers each build, title and show their window with near-identical code: the same window flags, shortcut setup, content swap, centring and raising. They should share one way of presenting a window so the two cannot drift apart, with only the title, object name and minimise button differing.

Today both SettingsWindowController::show and PickerWindowController::show do the same work. They create the top-level QWidget lazily with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. They set a title and object name and install WindowShortcuts. Then they call replaceContent, centreOnPointerScreen and bringToFront. The only real differences are the title, the object name ("settings" or "picker") and whether WindowMinimizeButtonHint is set, which only settings does. I'll move the whole sequence into WindowPlacement as present. It takes the controller's QPointer<QWidget> by reference, so a window that has been destroyed gets recreated on the next show. A small WindowStyle struct carries the title, object name and minimisable flag. I'm choosing plain parameters over a base class or template because the controllers share nothing else.

The header now has to include QPointer and QWidget rather than forward-declaring QWidget. The WindowShortcuts include moves out of both controllers and into this file. The order must stay the same: replace the content before centring, so the fixed size is known when the window is placed. A test should check that the flags match per style, that the window is reused on a second call, and that it is rebuilt after being deleted.